When the server a program was started under by `vorna run` has died, the program does not fall back to the server its own replay buffer started. It should use that server, because it holds the buffer a recording rides on. The name of the server environment variable should also be defined in one shared place.

Today `ServerLink::connectOrSpawn` reads the server address from the environment variable named by `wire::kServerEnv`. It tries the server of the program's own pid only when that variable is unset or empty. If the variable is set but the socket is gone, because that server was killed, it skips the replay buffer's server and goes straight to `spawnServer`. A recording started after that has no buffer to use. The fix is to drop the "address unset" condition, so any failed connection falls through to the own-pid socket and only then to spawning. The comment needs rewording to match.

I am also moving the variable's name out of `wire` into a shared `environment.h`, probably so other parts of the project can use the same definition. `serverEnvironment()` and this test's `StandInServer` then have to use the new name when they set, unset and filter the variable. A test should pin down two cases. With the variable pointing at a dead socket and an own-pid server listening, the link connects to the own-pid server. With neither available, it spawns a new server.